The favourites view gives almost no feedback and cannot be undone. Pressing 加入收藏 with nothing ticked, or 移出收藏 with nothing ticked, does nothing visible, and a success is never confirmed. Removing names from the favourites is final, so a slip loses them from the file. Opening the favourites should also leave the naming results intact for returning to. Finally, the main window forgets its size, position and maximised state on every start. Wanted: short status messages for these actions, an undo of the last removal (also on Ctrl+Z) while in the favourites view, and a window that reopens where it was left.

Today sbtn_FavoritesClick reads the favourites file straight into m_state.candidates. That replaces the naming candidates, so the list the user just generated is gone once the favourites show. I want to put the naming list aside before loading, after making sure the result pages exist (EnsureResultPages, then KeepNamingList). If the load fails and we were not already in the favourites view, nothing has switched. So the kept copy in m_namingList is reset rather than left behind. The damaged-file path still sets the bad lines aside and reloads exactly as before.

btn_AddFavoritesClick calls AddFavorites with whatever RowFavorites(true) returns, even when that is empty. I count the ticked rows first. With none, I write a status line telling the user to tick names first, and stop. After a successful write I report how many were added. The error branch now returns, so a failure never also shows the success text.

For removal, RemoveTickedFavorites already works out the ticked favourites and then drops the checked rows from the model. Just before RemoveCheckedRows I record a Removal: the favourites that left the file, and each checked row paired with its index in the list at that point. The pairs are collected in ascending order. That matters for undo, because inserting them back in that order puts each row at its old index: every earlier insertion restores exactly the rows that stood before it. I clamp each index to the current row count anyway. If nothing was removed, m_lastRemoval is cleared rather than kept as an empty undo. The status line reports the count or the "tick first" hint.

btn_UndoRemoveClick writes the names back with AddFavorites before touching the list. If the write fails, the user gets the error and the undo stays offered. Only after a good write do I consume m_lastRemoval and take the new file content into m_favoritesOnFile. Then I rebuild the rows with their ticks and refill m_state.candidates from the model rows. I rebuild the candidates rather than patching them, because the codes and family codes must line up with the rows. I considered a multi-level history, but one step matches the single "last removal" the user sees. Entering the favourites view clears it, since that reloads the list. UpdateUndo shows the undo button and enables the Ctrl+Z action only in the favourites view with a removal pending. The action itself is created in the constructor.

Window placement goes into config.ini's [Window] section. RestoreWindowPlacement loads it, collects every screen's available geometry, and asks FitToScreens for a placement that still lands on a screen. If none fits, for instance because a monitor has been unplugged, the window is centred on the primary screen at the stored size, bounded to that screen. Without a stored placement, the start's own sizing stands. Maximised state is applied afterwards. SaveWindowPlacement, called from the new closeEvent, stores normalGeometry when maximised, so the next start has a real restore size. It skips an empty settings path and ignores a failed write, because closing is no moment for a dialog.

Tests should pin down several things. Undo restores rows at their old positions with their ticks, including non-adjacent removals and removals at the end. A failed undo write keeps the undo available and the list unchanged. CanUndoRemoval is false after reopening the favourites. The add and remove status texts match the ticked count. The naming list survives a failed favourites load. On the placement side: a placement on a vanished screen falls back to centred on the primary screen, and a maximised window saves its normal geometry.